When an update is cancelled and the service shutdown falls back to restarting what it stopped, the log should show, for every service, whether it actually started again. A service whose program is missing should produce a single error stating the system's reason; the others should each be logged once as started. Separately, stopping services during an uninstallation should count as a final shutdown even when a service has no unregister row, while an installation should never count as final. Both rules need tests so that support can trust the log and the shutdown mode.

The ServiceShutdown fixture already covers a lot. MakeService creates working services, Load takes ScmRow, RegisterRow and UnregisterRow data, and MakeUpdateRun sets up an update. Setting CancelUpdate to 1 under HKLM Software\Tolvane\JxSetupEngine makes ShutdownActions return false and take the fallback. The CancelUpdate suite checks that settings are honoured. Nothing I know of checks what the fallback logs for each service it starts again. That includes the case where the start fails because the service's image path points at a file that no longer exists. IsFinalShutdown is tested for maintenance runs, where only a service that the run removes is final, but the install mode is not tested.

For the fallback test I need one service that starts and one that cannot. MakeService probably always points at a real program, so I create the broken one directly with CreateServiceW, using a quoted path to a gone.exe under a folder that does not exist, and close the handles before Load. After ShutdownActions returns false, JxOne should be running and JxGone not. In the log, "Service started." appears exactly once at HP_INFO and "Can't start service." exactly once at ERROR. A separate ERROR line carries the system text "(2) The system cannot find the file specified." Checking exact counts, not just presence, catches a failure that is logged twice, and catches the broken service wrongly being reported as started. Dumping the log on failure makes a mismatch quick to read.

For the shutdown-mode rule, the reasoning is that an uninstallation removes every service, so stopping any of them is for good, unregister row or not. The test loads a CA-style RegisterRow for JxAddOn, with shutdownoption, module and function, plus its UnregisterRow. It removes the $Core$ feature, sets InstallMode to Uninstall, and expects IsFinalShutdown to be true for JxAddOn and also for JxWithoutUnregisterRow, a name with no rows at all. It then switches InstallMode to Install while the feature removal stays set and expects false. That pins down that an installation's shutdown is never final, even when the unregister row's feature is being removed.

I could fold the uninstall case into the existing maintenance test, but that test is about the extractaswpk exception. A separate test keeps each rule readable. Flipping InstallMode inside one test, rather than writing two tests, shows directly that the mode alone decides the result when everything else is held equal.

Whether IsFinalShutdown already looks at InstallMode, and whether the fallback already logs the start error with its system message, still needs a look. If not, those behaviours have to be added alongside these tests. The fallback should report each failure once, with the reason, and carry on starting the remaining services.